The OpenCL kernel cache is keyed only by context, device and kernel name. Programs can now be built two ways, with textures as images or as buffers. If the texture storage changes within one process, for example when a test switches it, a kernel built for the other storage can be reused and will not match what the caller binds. Kernels built for different texture storages need to be cached separately so each storage always gets its own build.

Today `KernelMap` keys its entries by the pair of `cl_context` and `cl_device_id`. Each entry holds a retained context and a name-to-kernel map. `find` and `store` take only the context, device and name. The program build, though, now depends on the texture storage: in buffer form an extra option is added to the build options, and the program cache key is derived from it as well. So one kernel name under one context and device can correspond to two different compiled kernels. The kernel fixture's comment says tests build in the storage of their textures, and the fixture also keeps a separate image-form program. With the current key, whichever storage builds a kernel first wins for every later lookup.

The plan is to widen the map key to a tuple of context, device and `TextureStorage`, and to pass the storage through `find` and `store`. I prefer this to folding the storage into the kernel name string, because the storage is a separate part of the identity and the type keeps callers honest. Each storage gets its own `Entry`, and each entry retains the context, so the retained reference stays correct. The doc comment needs updating to say why storage is part of the key. `<utility>` gives way to `<tuple>`, and the header must include the storage type. Every caller of `find` and `store` needs a look so it passes the storage its program was built with. A test should look up one name under both storages on one context and device and get distinct kernels, and a store under one storage must not be found under the other.